Every method table entry for a keyword-taking function (`send`, `throw`, `follow`, `relist`, `rescan`, `live` and others) spells out the same double `reinterpret_cast` to `PyCFunction` inline. This is noisy and easy to get wrong. The cast should be written once, and the tables should read cleanly.

Today each `PyMethodDef` entry with `METH_VARARGS | METH_KEYWORDS` casts its `(self, args, kwargs)` function to the two-argument `PyCFunction` by hand. It casts through `void (*)()` so compilers don't warn about incompatible function casts. This is repeated across the Next and Live tables and the module functions, and probably elsewhere. I'll put a small template in the shared header, next to `add_functions`/`add_methods`. It takes the function as a non-type template parameter typed `PyCFunctionWithKeywords`, so a function with the wrong signature fails to compile, and it returns the cast pointer. A macro could do the same but would give up that type check.

Each call site must still pair the template with METH_KEYWORDS, because CPython only passes the third argument when that flag is set. The header comment should say so. It should also document `add_functions`/`add_methods`: the table is read up to the entry with a null name, METH_CLASS entries become class methods, and the functions return false with a Python error set. The header will also need a look for whether it includes Python.h before the template. Behaviour doesn't change, so existing tests that call `send`, `throw`, `follow`, `relist`, `rescan` and `live` with keyword arguments should keep passing and are enough to pin this down.